The hot-lap notice line on the main window is poorly served to screen readers. It is exposed as ordinary text under a fixed name, "New hot lap", with the actual line hidden in the description, and it is not announced as a notification. Assistive technology should hear the whole line as a notification each time one appears, including when a new line replaces one still showing. Separately, the "Hot laps" button's two lines get squeezed to a smaller font even though they fit; they should stay in the window's own size, 8 points.

Today HotlapsCorner gives m_notice a fixed accessible name, "New hot lap", and announce puts the line into the accessible description. A screen reader therefore says something generic and treats the label as static text. I want the label's role to be Notification and its name to be the line itself. Qt keeps a widget's accessible interface once it has been made, so the role has to be set before the label gets its first text. That rules out overriding the role later. I'll add a setAccessibleRole helper in WidgetLook that installs a factory returning a QAccessibleWidget with the role stored in a property, and DrawnPicture can reuse it to become a Graphic. Screen readers read a notification when it is shown. When a new line replaces one that is still visible, no show happens, so in that case I'll send an ObjectShow event myself.

The button problem is that shrinkToFit compares the style's wide sizeHint against the button's width, so it always shrinks. For push buttons it should instead compare the mnemonic text size with the room inside the frame. The tests should pin down the 8.0 point font, the notice's Notification role, that it is not invisible, and that its name equals its text.